Save states made while a Super FX cartridge is running do not keep the coprocessor's own state. Its registers, status, bank selections, cache bookkeeping and in-progress values are lost. Loading such a state brings back the CPU, PPU, APU and the register window, but the GSU carries on with whatever it held before the load, so games can crash or draw garbage. Super FX state should be saved and restored like SA-1 state already is. Existing save files that have no Super FX data must still load, and non-Super FX games must be unaffected.

Today KorWriteState writes the core blocks and, when the cartridge has an SA-1, the SA-1 field tables. Nothing covers the global Gsu. KorReadState stages every block into a StagedState before anything is touched, and it reads the SA-1 blocks when their tag is present. ApplyStagedState then copies the staged blocks into the live structures. I want the GSU to follow the same pattern. When EmuSettings.SuperFx is set, I write Gsu through a GsuFieldTable that I'll declare in a new freeze_superfx header. On reading, I accept the block only if in.NextTagIs("GSU"), so older files without it still parse. A malformed block returns STATE_NOT_FREEZE_FILE before anything is applied. A block found in a non-Super FX game is staged but never applied.

The order of applying matters. The cache RAM at $3100-$32FF lives in the register window, which comes back with the register shadow earlier in the apply step. The GSU fields have to go after it, so the valid-line bits in GsuCacheLines describe the bytes that are actually there. The field table must list only the plain values: registers, SFR, PBR/ROMBR/RAMBR, CBR, GsuCacheLines and the like. GsuCacheOn no longer exists in the struct. Host pointers such as GsuProgBase, GsuFetchLineBytes and the bank tables must never be serialised. After applying, KorCheckLoadedGsu needs to clamp bank numbers to what the cartridge has and rebuild the derived pointers. It also needs to forget the fetch line (GSU_NO_FETCH_LINE), because the fast path in KorGsuFetch would otherwise keep reading through a pointer left over from before the load.

A test should take a Super FX game mid-frame, save, run on, load, and check that the GSU registers, SFR and CBR match the saved ones. The first fetch after the load should come from the restored cache or program bank. Other tests: a file written without the GSU block loads and leaves Gsu as it was, a truncated GSU block fails with nothing applied, and SA-1 or plain cartridges produce files with no GSU block.